The free functions in the codepage namespace (case mapping, case tests, UTF-8 conversion) use lowerCamelCase names such as toLower, isUpper and fromUtf8. Most of the project, including member functions like ToUnicode and IsUpper on the code page object, uses PascalCase. This mismatch makes the API look inconsistent, and the tests copy it in their own local helpers. I want the codepage free functions renamed to PascalCase, with every caller updated to match. The plain-search test file's local helpers should follow the same convention. Behaviour must not change.

The plain-search test file has three helpers in an anonymous namespace. The first, findAll, runs a TOstEditSearch over a line and collects 1-based match positions. The second, isWordByte, classifies a byte as a word character: digits, underscore, anything codepage::isUpper or codepage::isLower accepts, plus 0xDF and 0xB5. The third, naiveFindAll, is a reference search. It folds both strings through codepage::toLower when case is ignored, then walks left to right, skipping past each accepted match so that matches never overlap. The randomized test compares the real search against naiveFindAll.

The codepage header is being renamed. Its inline shortcuts toUpper, toLower, isUpper, isLower and toUnicode, and its declared fromUnicode, toUtf8, fromUtf8 and the string overloads of toUpper and toLower, all become PascalCase. That matches the member names they forward to, such as Windows1250().ToLower. Once the header changes, this file stops compiling, because it calls codepage::isUpper, codepage::isLower and codepage::toLower. Those three calls must become IsUpper, IsLower and ToLower. Nothing else in the file touches the codepage namespace directly.

The local helpers are not required to change, since they live in an anonymous namespace and clash with nothing. I am still renaming findAll, isWordByte and naiveFindAll to FindAll, IsWordByte and NaiveFindAll. The regex-search test's findAll becomes FindAll, and the regex test's helpers become AllMatches, FirstMatch, CompileError, RunError and ReplaceAll. Leaving this one file in lowerCamelCase would undo the point of the sweep. I am not keeping lowerCamelCase aliases in the header. That would leave two spellings of every function, and the callers are probably all inside the project, so updating them directly is cleaner.

One thing needs care. FindAll is a free helper, and TOstEditSearch probably has a FindAll member of its own, as TOstEditRegexSearch does in the regex test. Inside the helper, a call through the object (s.FindAll) still resolves to the member, so the shared name is harmless. Another point: the helper takes std::string_view, while NaiveFindAll takes const std::string&. Both call sites pass the same std::string variables, which is unchanged. The fold lambda's call to codepage::ToLower with a std::string picks the string_view overload, just as the old toLower call did.

Besides this file, every other caller of the renamed codepage functions has to follow. That includes the codepage tests and the regex tests, and probably the editor and search sources that lower-case text or convert to UTF-8. Those sources still need a look, so that nothing is left calling the old spellings. The compiler will flag any that remain, because the old names will no longer exist. The out-of-line definitions of FromUnicode, ToUtf8, FromUtf8 and the string ToUpper and ToLower must be renamed too, or the build will fail at link time.

No test assertion changes. The expected vectors in FindsEveryNonOverlappingMatchLeftToRight, CaseFollowsTheCodePageUnlessMatchCase and WholeWordsStandBetweenNonWordCharactersOrLineEdges stay the same. Those expectations include the Polish-letter cases with 0xA5/0xB9 and 0xD3/0xF3, and the "Polish letters are word characters" check. The random agreement test keeps comparing FindAll with NaiveFindAll, which checks that the real search still agrees with the reference search. A clean build with all tests passing is the evidence that the rename is purely mechanical.